The exchange engine exposes its link state as public fields, such as connected, replyCountdown, the busy flags and the frames. The session's parts are likewise plain members. Any caller, including test harnesses and the connect smoke test, can read or flip them freely. The engine should own its state behind a narrow read-mostly interface, so that invariants hold. Callers, this startup check included, need to keep working through that interface.

This small driver opens the configuration dialog and optionally sets the port number from argv[2]. A timer then watches the session until the connect batch finishes. It reads session.engine.connected, session.engine.replyCountdown and session.stack directly, and session.settings as a field. Once the engine's fields move into a private state struct, and the session's members become accessor calls, none of this compiles any more. The fix here is mechanical: call settings(), engine(), stack(), and ask the engine isConnected(). The "batch done" test needs care. It used to be replyCountdown == 0. awaitingReplyTo() returns 0 exactly when the countdown is not positive, unless the pending frame's code byte is itself 0. I assume no real command has code 0, so the condition should be equivalent.

I would rather not reach into stateForTesting() here. This is a launch check, not a unit test, and the public query says what it means. The fuzz harness and the benchmark need the same rewrite, and the fuzzer may still peek at the raw countdown. A test should pin down that the watcher still reaches Done with ok set only when the link stayed up through the 2000 ms settle, and that it gives up after 30000 ms.